The bank maintenance window saves a MICR code and bank name exactly as typed, even when they would not appear as stored in lists or on printed cheques. An empty bank name, for example, is accepted today. Save should refuse such texts and tell the user which field is wrong. The window's buttons should also behave like those in the payee and cheque windows.

At present, cmdSave_Click handles a MICR of spaces by returning silently and asks for a currency when none is chosen. Everything else is added as it stands, so a bank name that is empty, or that would not show as typed, still reaches the table. The payee window is getting the same check through a shared helper in storedtext.h. I'll call storedTextsSound with the MICR text and Text2, each paired with its label's text so the message names the field. I'll put the call after the currency check, so "Enter Currency" still comes first in the "no currency, then DINAR" case and nothing is written when the check fails. I'll also call pressButtonsOnlyWithFocus in the constructor, as the other windows do.

The test row "empty bank name saved" no longer holds and has to go. A test should probably pin that a rejected text leaves no row and keeps the typed values, so the user can try again. Texts with quotes, and a MICR with its own spaces, should still save unchanged.